When the system ends the program (logout or shutdown) while "Descartar o exame não salvo?" is open, the examination window acts on whatever answer the box returns as it goes away. The result is that unsaved captures can be discarded without anyone choosing that. Unsaved examinations are also kept under the program folder, which may not be writable and is shared between users. A failure to keep one is reported only in a way nobody may see. The locked-session prompt promises the exam will be kept even when it cannot be.

The wanted behaviour:
- An unsaved examination is always kept for the same user's next start when the program is ended.
- It is kept in a place only that user opens.
- A failure is reported visibly.
- The prompt promises only what is true.

Today `closeEvent` checks `FShell.ProgramEnding()` only on entry. If it is already ending, it writes the recovery folder under `ProgramFolder::Path()`, discards the folder it was reopened from, and reports errors through `Dialogs().Error`. But `CloseForTermination` in the main window installs console dialogs before closing windows, so that error probably never reaches a box anyone sees. The other case is when the close comes from the operator and the system starts ending while the question is waiting. Then the code trusts the returned boolean, and a box torn down "as if Sim" takes the discard branch and throws the work away.

The fix has several parts:
- After the question returns, I check `ProgramEnding()` again. If it is now true, I keep the exam no matter what the answer was. Only a genuine "Não" ignores the event, and only a genuine "Sim" discards.
- I move the keeping into `KeepForNextStart`, which writes under `DataRoot::Path()`. The data root is where per-user recovery folders live, not the program folder.
- `FKept` makes the keeping idempotent. Otherwise the main window's `CloseForTermination` keeps first, then the `closeEvent` it triggers would write the exam a second time.
- `FRecoveryFolder` now tracks the last place the exam was kept. I discard the old folder only when the new path differs, so I never delete what I just wrote.
- On a successful save I reset `FKept`, so later work can be kept again.

I implement `IKeepsUnsavedWork` on the window. The main window can then gather the windows that have unsaved work, keep them before it swaps in console dialogs, and so still show a real error box. The locked-session prompt can also ask `KeepRefusal()` and stop promising something impossible. `KeepRefusal` just forwards to `ExamRecovery::KeepRefusal(DataRoot::Path())`. The existing interface methods need `override`, and the header needs `Shell.h`. I considered having `closeEvent` show the error itself, but by then the dialogs are console ones, so keeping from the main window first is the only path that reaches a message box.

Tests should pin down several things:
- With the system ending during the question and the box answering true, exactly one pending folder exists.
- That folder sits under `ExamRecovery::UserFolder` with the personal folder mode, while the root has the shared folder mode.
- The one captured frame reads back.
- The existing ended-by-system test moves to `DataRoot::Path()` and still shows no dialogs.
- A failure to keep when ending is shown as a message box.